Reading a JSON file today always builds the whole document in memory at once. Cache files can hold one very long top-level list, which makes that costly. Callers want to read such a file while getting one top-level list's elements one at a time. The rest of the document should still be available, and the caller should be able to decline the elements after seeing the header. The result must match what a whole-document read gives, including for odd files. We also need tests for reading straight from disk when strings, escapes or blanks straddle the read buffer's edges.

Right now `QelFile_json::ReadDocument` opens the file with `platform::OpenNarrow` and skips a UTF-8 signature. It then hands the rest to `QelJsonParseUtf8File` and closes the file with a plain `std::fclose`. If that direct parse fails, it falls back to the text that `Read` gives (lines joined, non-UTF-8 bytes kept as characters) and parses that with `QelJsonParse`. A missing or empty file yields 5. All of that works, but it always materialises every element of every array.

I want a second reader with the same open-and-fallback logic, so I'm pulling that logic into a private `ReadParsed` that takes the direct-parse step as a function and reports whether the text fallback was used. `ReadDocument` becomes a thin wrapper. The list reader parses straight from disk twice. The first pass uses `QelJsonParseUtf8FileHead`, which keeps everything except the named list's contents and counts its elements. If `accept` agrees and the count is above zero, it seeks back and runs `QelJsonReadListUtf8File` for the elements. I considered parsing once and splitting the finished document, but that defeats the point: the list would be held whole. The element callback runs while the file is open and may throw, so the handle goes into a `unique_ptr` with a closing deleter instead of relying on the explicit `fclose`. When the fallback path runs, the split has to be done on the parsed text document instead.

The contract needs to be exact. Only the first member with that name counts, only at the top of an object, and only when it is an array. Otherwise head gets the whole document, or null for non-JSON. `accept` is called once, after the whole file has parsed, with head's final state and the element count. Elements arrive in order, and only when accepted. The name is looked up up to its first NUL. Missing or blank files return 5 with nothing called.

The tricky inputs drive the test list. These include CR LF layouts, the list name nested deeper or appearing twice, and names differing only in case or a trailing space. They also include Latin-1 bytes that force the text path, a signature with an emoji, and a Ctrl-Z followed by garbage. Nesting at `QEL_MAX_NESTING_DEPTH - 1` inside the list and one level more both matter. So do a truncated array, a top-level array, a bare string and plain non-JSON. For each, the expected split comes from `ReadDocument` itself: find the first `items` member, record its elements written out, and empty it. Head and elements are compared as written text, because equality of objects ignores the order of same-named members. I run each case with `accept` returning true and false, and I also check the empty-file and missing-file cases.

Separately, the direct disk parse reads in chunks, so I want a test around the first 64 KiB. A string full of multi-byte UTF-8, escapes and a surrogate pair, followed by a run of blanks, gets shifted byte by byte across that boundary. Each result must equal parsing the `Read` text. Files of 65535, 65536, 65537 and 131073 bytes check a file ending exactly at a buffer edge. A copy whose last byte is replaced by NUL must not come out as an array.

Outside this test file, the cache reader probably moves onto the list reader. Its tests then have to cover a header that comes after the list, truncation, trailing text, nesting limits, and only the first top-level list counting. I still need to check that every caller handles head being null or not an object.